The cuboid-versus-plane test computes the box's projected half-size along the plane normal inline. Other box tests will need that same quantity. It should be available as a shared helper next to the Cuboid definition, with identical numeric results, so that every collision test agrees exactly.

Right now cuboid_plane_collides computes the reach itself. It weights each half extent by the absolute dot product of the normal with the matching axis and sums the three terms, adding the first two before the third. It then checks whether the centre's projection minus that reach is at or below plane.d. Other tests, probably the separating-axis checks for box against box or capsule, need the same projection. Copying it again invites small differences in grouping. In float, those differences could make one test report contact where another does not.

I'll add an inline axis_reach(box, n) in the Cuboid header. It keeps the exact parenthesisation, (h0·|n·a0| + h1·|n·a1|) + h2·|n·a2|, and I'll note that order in its comment. The header will then need <cmath> for std::fabs. Then cuboid_plane_collides calls it, and its comparison stays the same. The result is in units of |n|, so a non-unit normal gives a scaled reach, which is fine for plane tests because d scales with it. A test should check that the plane result is unchanged for rotated boxes, and that the reach of an axis-aligned box along a world axis equals that half extent.